The program's open and save dialogs show the file list the way the machine's locale dictates, and the "Type" column uses Qt's mostly English descriptions. On a machine that is not set to German, the program's otherwise German file dialog shows English type names and foreign date and size formats. Sizes, types and modification dates in the file list should always read the German way. That means dates as day.month.year with hours and minutes, sizes with a decimal comma, folders called "Ordner", and files named by their extension, such as "TXT-Datei", or "Datei" when there is none.

Today dateiDialogEinrichten sets the file mode, the overwrite option, HideNameFilterDetails and the name filters on the QFileDialog. The list columns come straight from the dialog's QFileSystemModel. That model formats sizes and dates by the locale and describes types with its own, mostly English strings. Loading Qt's German translations fixes the column heads, but it does not change the cell contents.

Setting QLocale::setDefault to German in installiereDeutscheQtTexte, which goes in alongside this, probably helps the sizes, but the date format and the type text still depend on the model. So I put a QIdentityProxyModel on the dialog through setProxyModel. It overrides data() for the display role only, on three columns: 1 is size, 2 is type and 3 is modified. Size uses an explicit German QLocale with formattedDataSize, so it does not rely on the default locale. Type gives "Ordner" for directories, the upper-cased suffix plus "-Datei" for files, and plain "Datei" when there is no suffix. The date is written with the fixed pattern dd.MM.yyyy HH:mm. Every other role and column falls through to the base class, so icons, sorting data and the name column stay as they are. A proxy is lighter than writing a custom model. It also keeps the dialog's own QFileSystemModel, which still does the loading, watching and icons.

Edge cases: directories keep the model's default size cell. An invalid lastModified falls back to the model's own output instead of an empty string. If the source is not a QFileSystemModel, or the index is invalid, the proxy returns base data. The proxy is parented to the dialog so its lifetime is tied to the dialog.

A test should create a file with a multi-byte name, "WR Müller.txt", holding 1536 bytes and with a fixed modification time. It then sets up the dialog with dateiDialogEinrichten, waits until the model has loaded, and checks three cells: "03.02.2026 14:05", "1,50 KiB" and "TXT-Datei". It should also check that the folder row reads "Ordner", that the header reads "Änderungsdatum", and that the default locale is German.